We want a workbook for each school or class of a run, and each should show only that part's own students. Today every sheet is written for the whole exam, so a school's workbook would list other schools' students. On rate sheets the ranks and averages would also come out wrong for a subset, because they would be worked out over only the classes shown. The figures behind the group sheets would be recomputed for every workbook as well. Each part's workbook should show only its own rows. Its ranks and references should still be those of the whole grade. Sheets that cannot be limited to one part should be left out of those workbooks.

Right now a SheetWork holds its own caches: the listings, the pairing with the previous exam, the levels and the question analyses. Each sheet writer also computes its figure table inline, for example levelDistribution, StandardScores, nearLineStudents and classProgress. That is fine for one workbook. Per-school or per-class workbooks would either repeat all of that work or need a second SheetWork with nothing cached. Also, none of the writers takes any notion of which students to show.

My plan is to move the caches behind a shared_ptr to a Shared struct. A scopedTo(SheetScope) call then gives a SheetWork with the same exam and the same shared caches but a scope of its own. It has no log callback, so log() must check for a null function. It also keeps figurePlaces separate, since each workbook's charts point into its own sheets. On top of the shared struct I add a figures<T>(key, compute) helper, a type-erased map from key to a shared_ptr<const void>. Each group writer then asks for its table by name once per run. The keys must stay distinct per type. Reusing a key with a different T would be a bad cast, so I keep the keys as plain literal names next to each use.

The figures are always computed over the whole exam, and only the choice of rows depends on the scope. That matters for the rate sheets. If I built class or teacher rates over the scope's classes, the RANK formulas and block averages would be relative to the part and not to the grade. So on those sheets, when the scope isn't the whole exam, I also compute whole-grade ranks (teacherRateRanks, classRateRanks). The writer puts these in as numbers, along with the 总平均分 and deviations, instead of formulas that would read only the visible rows. The class-rates file gets a shownRows filter and writes block-average formulas only when every class is present. The grade sheet follows the same idea with its own row struct. The 扩展指标 reference figures of the class and teacher sheets are fetched only when moreFigures is on, through a small classReferenceOf helper.

For the listing-style sheets (top N, near line, student progress), a shownStudents template filters any row vector through scope().studentsShown. It reads either a `student` or a `row` member, whichever the row type has. Near line copies the cached table before filtering, so the shared copy stays whole.

Not every sheet can honour a scope yet. Scaled scores, score lines and the chart sheet would still show every student or read other sheets' places. Each ReportSheet entry therefore gets a followsScope flag. It defaults to false, so any new kind stays out of part workbooks until someone says otherwise. I expose it through followsScope(SheetKind). The planner for part workbooks still needs a look so that it actually drops the kinds that don't follow scope. The contents sheet follows scope trivially, because it only lists the plan.

One edge case is the whole-exam scope: the output must be exactly what it was before, with formulas and not numbers, and a null ranks pointer. Another is a scope whose rows are empty, where shownRows's school count lookup should leave zeros. Tests should check several things. A whole-exam workbook should match today's cells. A school workbook should contain only that school's students and classes, with ranks equal to the whole-grade ones. Non-following kinds should be absent. The figure tables should be computed once across several scoped workbooks.